Typing a percentage into the Shade or Light box does not always give the same level as moving the slider to that percentage. Typing 50 in Shade, for example, gives a black level one lower than dragging the slider to 50, and 90 in Light has the same problem. The slider can then jump to a different position than the one typed. A typed value should give exactly the level of the matching slider position, and the slider should stay at the typed percentage.

In DDChanger, the ShadeEdit branch reads a real with ReadReal and sets BlackLevel to Round(x * 2.55). The LightEdit branch reads an integer and sets WhiteLevel to Round(n * 2.55). Both then place the track bar at ToPosition(level * 100.0 / 255). The trouble is that the literal 2.55 has no exact binary form and is stored a little below 2.55. So 50 * 2.55 comes out just under 127.5 and rounds to 127, and 90 * 2.55 comes out just under 229.5 and rounds to 229. The slider path gives 128 and 230 for those positions. I will compute percent * 255 / 100 instead, which is what the slider does. The product is an exact integer before the division, so the halves stay exact. In the Light branch n is an int, so I have to write 255.0 there, or the division would be integer division and drop the fraction. In the Shade branch x is already a double.

Negative Shade values matter too. For -50 I expect -128, which relies on Round taking halves away from zero; I still need to check that. The test should go through cases such as 10, ±50, 90, 110 and 150. For each, it sets the bar and records the level. It then moves the bar one step toward zero, so the paste is a real change, and pastes the percentage. Finally it checks that the level matches the slider's and that the bar sits at the typed percentage.